Reversed text elements print differently from how the preview shows them. A reversed single-line text comes out black only as high as its measured glyphs, not as high as the box. Shrunk or spaced multi-line texts invert the whole box instead of just the text. Auto-size texts take no account of reverse when the picture is made. Printed labels should match the preview: black exactly where the preview blackens and white everywhere else, for every layout mode. The rasterized picture should be built from the same text placement the preview uses, so the two cannot drift apart.

Today RasterizeText has three paths. Auto-size goes to AutoSized, which makes a picture of the measured extent and paints the ink from PlaceTextBlock with an empty box; it never sees reverse. Single-line texts go to SingleLine, which lays the text out a second time with its own StringFormat. When reversed without boxBackground, it blackens around the measured layout bounds, or around the whole box when the text is squeezed. Everything else goes to MultiLine, which uses PlaceTextBlock. Its reverseTextOnly, though, deliberately excludes shrinkToFit and SpacesLines, so those texts stay black on white and the packing inverts the whole box.

That is where the output and the preview part ways. The preview blackens the block's background as PlaceTextBlock computes it, and for a single line that area is as high as the box. SingleLine's measured bounds are only as high as the glyphs, so the black band is too thin. For shrunk or spaced multi-line texts the whole box goes black instead of just the text. Auto-size pictures are exactly the text extent, so a reversed single line cannot get the box-high band at all.

I could patch each path, for example give SingleLine the box height and widen MultiLine's condition. But SingleLine's private layout is the real source of drift. The cleaner fix is to let PlaceTextBlock decide placement everywhere and always blacken around block.background. So I fold SingleLine and MultiLine into one in-box routine. There reverseTextOnly is simply reverse without boxBackground, and the unpaired-surrogate rejection stays limited to spaced multi-line texts. Single-line texts never had that check, and I do not want to start nulling them now. For auto-size I pass the box height and reverse through. The text is placed in a zero-width box of that height. When reversed, the picture's height becomes the larger of the measured height and the box height, and it is blackened around block.background. Width stays the measured width.

There are edge cases. A reversed in-box text whose background has no area still returns null, as before. For auto-size without reverse, the picture keeps the measured height, but the ink is now placed with a box height. I need to confirm that PlaceTextBlock still starts an auto-size text at the corner, so nothing is shifted down and clipped. A squeezed single line used to blacken the full box; now it blackens whatever background PlaceTextBlock reports, which should be what the preview shows. Single-line alignment now comes entirely from PlaceTextBlock rather than from hAlign and vAlign passed here.

The header comment for RasterizeText has to describe the new contract. It should say that text is placed as the preview places it, that a reversed text leaves the preview's blackened area white on black (the box with boxBackground, else the text extent, a single line's as high as the box), that an auto-size picture grows to hold it, and that the result is null when that area is empty. The caller passes reverse through unchanged. The packing and monochrome conversion that do the final inversion probably need a look so they agree on which pictures get inverted.

Tests should pin several things. A reversed single line yields a white band the full box height, with black outside it horizontally. A reversed shrunk multi-line text and a reversed spaced one leave only their text area white, not the whole box. A reversed auto-size single line in a box taller than its glyphs produces a picture at least the box's height. A non-reversed auto-size picture is still the measured extent with the ink at the corner. A single-line text with an unpaired surrogate still rasterizes.